The program is gaining new messages with no translatable text behind them: refusing an administrative action to a USER, the login wait after too many wrong passwords, a notice while admin keeps its factory password, and the change-password outcomes. Every language needs these texts.

This file keeps `mensajes`, a constexpr array of message keys, each with a comment saying where the text appears. The main-window keys currently run up to Variables_variables_F_Main_37, followed by the edit_controller and Exp_imp keys. The new behaviour around logins needs six more texts: a refused administrative action for a USER, the login wait, the factory-password notice, and three change-password results (old password wrong, new one empty or typed differently, done). Writing them as literals would leave them untranslated, so they belong in this list.

I add them as F_Main_38 to F_Main_43, right after 37 and before the edit_controller keys, so the numbering stays continuous. The login-wait text is a lead-in with the seconds appended after it, and its comment should say so for translators. Because `std::to_array` sizes itself, the array needs no count. Any code that depends on positions or a fixed total in this list still needs a look, and so do the language files, which probably need entries for all six keys. A test should check that each new key resolves to text in every language and that no key appears twice.